The test for two hand-loaded libraries covers only one case today. The trading and market-data libraries are each dlopened with RTLD_LOCAL, and always trading first. The property it pins down is that a Join of one facade made inside the other library's callback returns 1 at once instead of waiting forever. Applications may also load the libraries with RTLD_GLOBAL, or load market data first. Those cases are untested, yet in them the two libraries can see each other's symbols in other ways. The test should cover all four combinations of load mode and order.

Today the test LoadedByHand.AJoinInTheOtherLibrarysCallbackReturnsAtOnce starts a front process and makes a flow directory. In a child process, with a 30-second alarm, it calls CreateLoaded for the trader library and then for the mduser library. CreateLoaded always dlopens with RTLD_NOW | RTLD_LOCAL. The child then has each library's callback Join the other facade and prints the joined results. The parent expects the line "joined in the other's callback: 1 1" exactly once. So the guarantee is tested only for local loading with the trader library loaded first.

RTLD_GLOBAL matters because symbols from the first global library become visible when the second one resolves. Any state the libraries keep in shared or identically named symbols, such as whatever tells them "this is a library thread", could then bind across the two. That could make one library share or mis-see the other's view. Load order matters under global loading, because whichever library is loaded first wins symbol interposition. Under local loading order probably doesn't matter, but testing both orders costs little and guards against a regression if the libraries ever start depending on each other. A Join that mistakes the other library's callback thread for an application thread would block forever. The alarm would then kill the child, and the test would report it.

I'll turn the test into a parameterised one rather than copying it four times. The body is identical apart from the dlopen mode and the order of the two loads. CreateLoaded gains an int mode argument that is ORed with RTLD_NOW. A small TLoadCase struct carries a name, the mode and a traderFirst flag. The suite inherits from TestWithParam<TLoadCase>. The two CreateLoaded calls become lambdas that assign to trader and mduser pointers initialised to nullptr, and traderFirst decides which lambda runs first. I'll give TLoadCase a PrintTo so gtest output shows the case name rather than raw bytes. The instantiation uses the same name-returning lambda style as the existing unload suite above, so the four cases are named LocalTraderFirst, LocalMduserFirst, GlobalTraderFirst and GlobalMduserFirst.

Each case still runs in its own child process, so loading one library globally in one case cannot leak into another case's address space. This also matters because the libraries are never dlclosed. The null check after loading stays, so a failed dlopen still prints dlerror and fails clearly whichever order was used. Because both pointers start as nullptr, a failed first load followed by a successful second one still reaches that check. I need to make sure the existing checks after loading read no ordering assumption; they only use trader and mduser, so they should be fine.

The comment above CJoinOtherSpi currently speaks only of neither library's names being visible to the other. It should describe RTLD_LOCAL or RTLD_GLOBAL, in either order, with the same expected result. The test pins down that in all four cases each facade's Join inside the other library's OnFrontConnected returns 1 immediately. The check stays the existing count of the "1 1" line being exactly one.

Nothing outside this file needs changing for the test itself. The benchmark changes elsewhere are unrelated to the test's logic.